When a plugin hands over PDF bytes, the tab writes them to a file in the cache folder, and that file is never deleted, not on failure and not when the tab closes. The cache therefore grows with every document opened. Loading the PDF also happens on the GUI thread. The cached file should belong to its tab and be removed when the open fails or the tab closes. The main window should be able to hand the tab a document that was already loaded elsewhere.

Today the tab has two paths in. The byte form of initDocumentView calls persistPdfData, which writes a timestamp-named file with numbered fallbacks into the CacheLocation folder, and then calls the path form. The path form stores m_sourcePath and m_pdfPath and calls m_view->open on the calling thread. Nothing ever deletes the written file, and the header comment even says it stays. The job of writing and loading should move into a prepared-PDF object that a worker can build. The tab then accepts that object through a third overload, and the two existing forms just wrap fromFile or fromBytes. The tab takes the path, takes over file ownership (releaseFile, so the prepared object won't delete it too) and gets the loaded document for openLoaded.

I'm adding a flag for whether the tab owns its file, plus removeOwnPdfFile. It runs when openLoaded fails and in the destructor. There the view may still hold the file open, but removing the name is enough. A file the user opened directly must never be deleted, so the flag stays false for the path form. Tests should check three things: a failed open from bytes leaves no cache file, closing the tab removes it, and a path-opened file survives. The persistPdfData comment also needs updating to say the file is owner-only.